A page download whose connection drops partway through the body can still come back as complete, so the extractor works from a truncated page as though it were whole. That applies when the body stops short of its announced Content-Length, and when a gzip or deflate body never reaches the end of its stream. Both should count as a failed download, just like an error status or a network error. A stop that happened while the body was arriving, such as the page being too large, must still be reported as that reason.

As I read the downloader, the final status is worked out inside the network code from the live QNetworkReply. There, the HTTP status and the error flag are probably all that is checked, so a body that arrives short, or a compressed stream that never finishes, slips through. Testing that means standing up a server that drops connections at exactly the right byte, which is awkward. I want the decision in a pure function, downloadOutcome, that takes a plain DownloadEnd record in the header. The downloader only gathers the facts: what BodyWriter stopped on, whether the reply has an error, the status attribute, the Content-Length header when present, the raw bytes received, and whether the inflater reached its end.

Precedence matters. A stop recorded while the body was arriving, such as TooLarge, NotFound or WriteFailed, wins over everything else, because it is the real reason. Next, a network error or an error status gives NotFound. Then the body checks apply. I compare receivedBytes, counted before inflating, against the announced length, because Content-Length describes the bytes on the wire and not the inflated page. Receiving fewer bytes than announced means the connection was cut. Receiving more than announced I accept as complete, since nothing is missing. With no length announced I trust the body, unless it is compressed and the stream did not end. Here BodyWriter's cutShort answers that for any encoding other than empty or identity.

The status bound needs to be exact. 399 still counts as a good answer, and 404 does not. An empty body with an announced length of zero is a whole body, not a short one.

The test should be data-driven over the pure function, so no network is needed. It should cover a whole body, no announced length, an empty body, one byte short, more than announced, a compressed stream without its end, an error status, 399 as the last good status, and a network error. For every row it should also set a TooLarge stop and check that this is what comes back. The new slots need declaring among the test's private slots.